Some source lines run past the project's line-length limit. These include one-line for loops with the body on the same line and long expressions in test and utility code. The formatter's check flags them. The code should match the configured style so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file, ArgumentVector puts a range-for and its push_back of each argument's c_str() on one line. MonotonicMillis computes the millisecond count from tv_sec and tv_nsec in a single expression that runs too wide. Both do what they should. The only issue is that they do not match what the formatter produces under the current style settings, which break single-statement loop bodies onto their own line and wrap long assignments after the equals sign. Other files probably have the same problem and need the same treatment, such as the string-conversion helper and the input tests.

I only re-wrap lines. I add no braces and rename nothing, so the code compiles to the same thing, and the 32-bit truncation in MonotonicMillis stays as it is. Running the formatter over the tree is better than hand-editing, because it keeps the output consistent. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.